The command-line filter tool handles QPX files its own way instead of the way the window does. It talks to the QPX control directly with its own open and save calls and its own check for a ".qpx" name, so the two can drift apart. When opening a QPX file yields no picture, the tool carries on with an empty image instead of reporting a clear error. QPX files should open and save in the command-line tool exactly as they do in the window, and a QPX file with no picture should fail with an error that names the file.

Right now QpxHost keeps two hard-coded dispatch ids, kSaveQPX and kOpenQPX, plus the programmatic identifier. invokeOnMainThread calls control().invoke with a variant list, on the application thread if needed, and open() simply takes value<QImage>() from the result. Nothing checks that result. A QPX file with no picture therefore comes back as a null QImage and goes on to sourceFromImage. The file also defines its own isQpxPath. The window, meanwhile, goes through the workflow code for QPX (its comment points at velmor/workflow/qpxfile.cpp), so any rules that live there, such as argument order or conversions, are skipped by the command line.

I want the host to stop knowing about dispatch ids and hand its control to workflow::OpenQPX and workflow::SaveQPX, the same entry points the window uses. That means replacing the variant-returning helper with onMainThread, which takes a callable that receives the Control pointer. The helper keeps the existing machinery: it creates the control lazily on the main thread, caches an AutomationError in creationError_ so every QPX file in the run gets the same reason, captures any exception through an exception_ptr, and rethrows it on the calling thread after a BlockingQueuedConnection (or a direct call when already on the main thread). Moving the lazy creation inside the lambda makes sure createControl always runs on the main thread. Passing a closure also avoids pushing QImage through QVariant. With the dispatch ids gone, the anonymous namespace goes too, and the identifier string can sit inline.

open() now has to check for isNull() itself and throw platform::RuntimeError with kInvalidPicture and the path, so a pictureless archive becomes a per-job error instead of an empty source. isQpxPath leaves the cli namespace. The header drops its declaration and adds <functional>, and main switches to workflow::isQpxPath at all four call sites. I should confirm that the workflow version matches the last-four-characters, case-insensitive rule. save() just forwards to SaveQPX inside onMainThread.

Tests should pin down a few things. A QPX input whose picture is missing fails with the invalid-picture error and the path. A missing or unregistered control gives the same creation error for every QPX job. A filter written to .qpx and read back gives the same pixels the window produces. Calls coming from a worker thread still reach the control on the main thread.